When the host's session parameters are read, a value that contains line breaks gets split into extra parameters. A user name like "A\nPASSWORD=x" ends up setting PASSWORD. Each "*BDE*" row should become exactly one parameter, whatever its value holds.

LeParametrosSessao currently builds one string. For each "*BDE*" session row in n_value order, it appends "NAME=value" followed by "\n". DBSync then feeds that string to Params().SetText, which splits it on line breaks. A c_value holding "\r\n" or "\n" therefore turns into several lines, and each line becomes its own parameter. Escaping the breaks inside the string would only move the problem elsewhere. The clean fix is to stop going through text at all: I'll return an rtl::TStringList and Add one entry per row. Then no value's contents can change how many lines there are.

DBSync needs to assign the list straight into Params(), moving it, instead of calling SetText. The header comment also has to change, since lines no longer end with a break. The test should check that a value with mixed "\r\n" and "\n" stays a single entry, and that the rows are still deleted, so a second read gives a list with Count() of 0.